Tests of printing can send a job to the private print server and read back the PDF's page count and text. They cannot check which job options, such as the colour mode, went with the job, and they cannot see how a printed page looks. Tests need both, so they can confirm that a printed sheet matches what the screen shows.

Today the test print server in this header gives tests the socket path, the server's folder and waitForJobs(), which returns the spooled documents. readPdf reports only the page count and text, from pdfinfo and pdftotext. I am adding a const jobAttribute(document, name) that returns the first value of a named job attribute such as "print-color-mode", or empty when the job lacks it. cupsd keeps these attributes in the job's control file as an IPP message, so I parse that file directly rather than querying over IPP. I take the job number from the spooled document's file name. The server only writes the attributes promptly if the configuration sets DirtyCleanInterval 0. It rewrites the file as the job ends, so I poll until time-at-completed appears, or until the start timeout passes, and only then answer. A truncated file must end the parse and not be read past its end.

I am also adding drawPdfPage(path, number, dpi, error). It runs pdftoppm and returns PPM bytes that QImage::fromData can read. On failure, such as pdftoppm not being found, it returns empty with error set. Tests should compare a printed page's image against the sheet replayed onto an ImageSurface, and check the colour-mode attribute.